Several source files have drifted from the project's formatting rules. Some lines run past the column limit, ternary continuations are misaligned, some includes are out of order, and some short functions are wrapped that fit on one line. Reformat so the code matches the style the formatter enforces, with no change in behaviour, and keep formatting checks from flagging these files.

In this file two spots disagree with the formatter's output. In LayOutSampleLine, the continuation of the width ternary puts the colon one column off from where the formatter aligns it under the question mark. In SampleRowStarts, the wrap condition in the while loop is split across two lines, but the whole condition fits within the column limit, so the formatter joins it into one line. Both are whitespace-only. The comparison against maxWidth, the afterSpace logic and the pushes into starts all stay exactly as they are.

The same formatting pass probably touches the other files too. Over-long for-loop bodies and index expressions get wrapped, a constructor initializer list goes one member per line, includes are reordered, and trailing comments are realigned. I take the formatter's output as it comes rather than hand-tuning, so the next run is a no-op. No behaviour changes, so no new test is needed. The existing suite should just keep passing.